The graphical app and the terminal frontend each keep their own command history for Up and Down, with different interfaces and separately tested rules. The two can drift apart in how they skip blank or repeated lines and how they return to the unfinished line. Both frontends should walk history by one shared set of rules, tested once, not twice.

Today the app's command-line test file also tests a CommandHistory from command_history.h. That class takes and returns plain strings: Older and Newer hand back the line to show, and at either end they hand back what is already there. The terminal has its own CommandHistory in line_editor.h, over u32string, with Older and Newer returning false at the ends. Both skip empty lines and an immediate repeat, remember the draft when a walk starts, and restart the walk after Add. So the logic is duplicated, and the terminal drops its copy and uses narravox::CommandHistory. Reusing the string-based class and not the u32string one suits the terminal's FullScreen, which already converts between code page, UTF-8 and UTF-32 text.

Once the class is shared, its tests do not belong with the app's line editing. I take the two CommandHistory tests out of this file and leave only command-line editing here, and I narrow the header comment to match. The rules still need pinning down next to the shared code, probably in its own test: blank and repeated lines are not recorded, Up past the oldest line stays on it, Down past the newest brings back the draft, a new Add restarts from the newest line, and an empty history leaves the line as typed. The terminal's tests for its own history go away too. I still need to check that the terminal's key handling copes with string returns where it used to get booleans.